The fast five-field driver needs to know each row's Prandtl factor: the turbulence diffusion factor for the momentum, k and epsilon equations. Today the factor can only be read for whatever equation the global Equation names. That forces callers to flip global state just to compare factors across rows. The goal is for the fast assembly to reproduce the default driver's terms and converge to the same flow.

Today PrandtlFactor reads the global Equation. It returns 0.5 for models 15 and 16 above equation 3, and 1.39004… for model 1 above equation 3. Under model 14 it returns 1.5, but only for equation 5. Otherwise it returns 1.0. The fast kernels assemble U, V, W, k and epsilon in one loop. There they must decide per row, with rows mapped to equations 1, 2, 3, 5 and 6, whether a row diffuses differently from momentum. Setting Equation for each query would be fragile. Other code in that loop reads Equation too, and a stray assignment could leak into it.

So I'm making the equation an explicit argument. I'm keeping a no-argument overload that forwards the global, so existing callers behave exactly as before. The conditions stay as they are. Note that model 14 differs only on equation 5, not 6. A test should check that PrandtlFactor(n) matches the global form with Equation set to n. It should also check that the fast rows' diffusion and sources match the default driver's across several models.